Several test files each keep their own copy of the helper that types a name into a dialog's "EditNombre" field and then returns an answer, and the sample-data test header has yet another inline version. Keep one shared definition so the copies cannot drift apart.

Today TypedName in this header builds its own lambda. The lambda finds the QLineEdit named "EditNombre", sets the given name, and returns kModalYes. Several test files also each define a file-local typeAndAnswer that does the same thing, except that the result is a parameter. The copies differ only a little: some pass a plain string literal to findChild, and this one uses QStringLiteral. I want a single typeAndAnswer next to RecordingDesktop, declared in recordingdesktop.h and defined in its source file, which then needs QLineEdit included. The other tests get it through a using declaration.

Here TypedName stays as a named wrapper, because callers read it as "the answer to the name dialog", but it simply forwards to typeAndAnswer(name, int(kModalYes)). That means this header has to include recordingdesktop.h. Behaviour stays the same: the same field is set and the same result is returned. The existing tests that answer the name dialog should pass unchanged, which is enough to confirm the move.